The C++ formatter mangles data declarations that have a preprocessor directive or comment between the declarator and its initializer. The directive gets indented to the declaration's level, or the line break after a "[]" declarator is collapsed into a space, so the directive lands on the declarator's line. Such directive lines must stay on their own line, placed where every preprocessor line goes, so the formatted code still compiles and reads correctly.

In emitDataInitializer, when the initializer starts a new line, I write the collected linesBefore straight to output_ and then pad to the read column. That text can hold a preprocessor line, as in "int limit" / "#if W" / "= 64;". Written raw, its placement follows the surrounding text, not the fixed place the formatter gives every directive. exprFormatter_ already has writeGap for emitting gaps that may contain such lines, so I route linesBefore through it. That should keep directive handling the same here as inside expressions, with no second copy of the logic. The padding call after it stays unchanged.

In respaceDeclaratorSuffix, the whitespace after a closing bracket is always replaced with the WS_AFTER_DD_RBRACKET text. If that run holds a newline, a comment or directive line follows ("names[]" / "#ifdef SHORT" / "= {...};"), and replacing it would join them onto one line. So I only respace when no '\n' is found before end. Tests should cover both samples and check that a plain "names[] = {...}" still gets the configured spacing.